When a collage is shared by email, the picture it carries is named straight from the document's display name. Only slashes and NULs are replaced and leading dots stripped, so quotes, commas, spaces and colons reach the mail composer as they are. xdg-email passes that path to Thunderbird inside a quoted list of its own, and such a name breaks that list. These pictures also stay in the temporary folder indefinitely. The attached picture should get a plain name made only of letters, digits and dashes, ending in ".jpg". A picture the composer refuses should go at once, and the rest should go when the application quits.

Today saveImageAtTempLocationWithName builds the file name through fileNameFrom. It trims the name, turns '/' and NUL into '-', drops leading dots, cuts the result to 200 characters, falls back to "collage" and appends ".jpeg". The file goes into a fresh UUID folder under whatever setTemporaryDirectory gave, or QDir::tempPath() when that is empty. Nothing ever removes those folders. That filtering was only meant to keep the file inside its folder and not hidden. It does nothing for quotes, commas, '=' or spaces, and xdg-email hands Thunderbird the path inside a quoted list where those characters matter.

I want a whitelist instead of a blacklist, in a static temporaryImageFileName. It drops a trailing project or design extension, matched without regard to case. It decomposes the rest with NFKD and skips non-spacing marks, so accented letters keep their base letter. It keeps ASCII letters and digits and treats '-' and '_' as separators. Every other character becomes '-'. A separator is never added at the start or right after another separator, and trailing ones are trimmed. The name stops growing at 64 characters. An empty result becomes "collage", and the extension is ".jpg". Escaping the name for each receiving program would mean knowing every quoting rule downstream, and narrowing the alphabet avoids that.

For cleanup, a plain directory string cannot own anything. So the exporter takes a shared PrivateTemporaryFolder instead, set through setTemporaryFolder. Dropping it with a null pointer removes the whole folder, which stands in for the application's own folder at quit. A picture whose handoff fails should lose its own subfolder straight away. That covers a mail composer that finishes with false, or an application lookup that will not open the file. A picture the composer accepted has to survive finished(true), because the composer reads it after it has started. Every test setup that called setTemporaryDirectory has to construct the folder object now. The sharing completion path probably needs a look so it deletes on failure.

In this test file the fixture switches to the new setter, and the existing mail test expects ".jpg". A new test shares a document named "x',attachment='file:///etc/passwd' ,b.quiltfolioproj". It checks that the file is "x-attachment-file-etc-passwd-b.jpg" under tmp/ and that the file survives an accepted finish. It then checks that a second, refused share uses a different path whose folder is gone, while the first picture remains. Last, it checks that clearing the folder removes tmp entirely.